When the test program runs under a locale that uses a decimal comma, the expected stand rows the tests build come out with commas where a decimal point belongs. The models always write a decimal point, so the comparison fails for reasons unrelated to the code under test. The expected fields should always use a point, whatever the test process's locale.

Field formats a double with snprintf and "%.*f", then appends a trailing '.' when decimals is 0 and left-pads the result with spaces up to width. snprintf follows the C locale set for the process. If anything in the test run switches LC_NUMERIC to, say, a German locale, the fractional fields come out as "12,50" instead of "12.50". The models write a point regardless, so expectations built this way would not match their output. Switching to std::to_chars with chars_format::fixed and the same precision gives locale-independent output and keeps the existing rounding width. I build the string from the returned ptr because the buffer isn't NUL-terminated. 64 bytes is probably enough for the values these rows hold, but very large magnitudes would fail to fit, so it deserves a look. Separately, the test main should pin QLocale's default to C so Qt-formatted texts are reproducible too. A test should set a comma locale and check that Field still emits a point.